The A* planner and the literal reference planner used by the tests each keep a private copy of the eight-neighbour step table. The table's order decides which of several equal-cost paths wins. Because the copies are separate, they can drift apart without anyone noticing. The reference planner would then stop matching the real one on ties, and the comparison tests would fail, or pass, for the wrong reason. We want one authoritative neighbour order shared by both.

In this file there is an anonymous-namespace Step struct holding dx, dy and a diagonal flag. Alongside it sit an eight-entry kSteps array and a four-entry kOrthogonalSteps array. The StepsOf template picks one of the two arrays by kDiagonal, and Search walks it per expanded node. The comment on the array makes the stakes clear: the order of visits breaks ties among equal paths. The literal test planner has its own identical kSteps and filters diagonals with step.diagonal. The copies match today, but only by hand.

I'll move the struct and both arrays into a shared header and include it here and in the test planner. The struct becomes NeighbourStep, the full table kNeighbourSteps, and kOrthogonalSteps keeps its name. That leaves one definition that both planners must follow. Another option is to have the test derive its order from the planner. That would expose StepsOf or planner internals, so a plain shared header is cleaner. The orthogonal table must be the diagonal table with the corners dropped, in the same relative order: up, right, left, down. I'll keep it exactly as it is now. The arrays need to be constexpr in the header so StepsOf can still take their address in a static constexpr member; I'll check that this works across translation units. A test should pin down tie-breaking: on a grid with several equal-cost routes, with diagonals on and off, both planners return the identical path.